Several things in the main window behave badly. The table columns have fixed pixel widths, so with some fonts the header or cell texts get cut. On first start the left pane is too narrow to show every column. The panel's value, function and unit texts can be clipped, and the panel changes width as the meter's display changes. The HV icon overlaps the function name, and the HOLD/REL/MIN/MAX indicators shift things around as they appear and disappear.

Each new reading also scrolls the table to the bottom, so anyone reading older rows is pulled away. Finally, a sampling rate of 0 (the default on first start) keeps the event loop busy without pause, and a hand-edited negative rate makes Qt print a warning.

The texts should always show whole, the layout should stay steady, scrolling should respect the user, and a missing interval should simply mean "record every reading" without wasting CPU.

Today createTableView gives the six columns fixed widths of 50, 60, 80, 60, 80 and 40 pixels. lblFunction and lblUnit have a minimum width of 26, and lblValue, with its 50-pixel font, has no minimum at all. Each label therefore grows or shrinks with what the meter sends, and a long function name or value can be cut. A QLabel that is hidden gives up its space in the layout, so lblHold, lblRel, lblMin and lblMax move their neighbours whenever they toggle. lblHV sits at row 1, column 0 of the grid, probably the cell the function name uses too, which is why the two overlap.

For the widths I want to measure the texts rather than guess pixel counts. Each label gets a minimum width equal to the widest text it can ever show, using its own font metrics, and function and unit keep 26 as a floor. I'll put the lists of possible texts and the measuring into a small TextWidths helper, because the table needs the same thing: columns sized to the header and to the widest cell texts, with the old numbers kept as lower bounds. I'll give the indicators setRetainSizeWhenHidden so they keep their places, as they do on the meter's own display, and I'll move lblHV to row 0, column 0, above the function name.

The first-start left pane must be wide enough for the panel and for the whole table. That means the wider of leftSplitter's size hint and the table's total column width, plus frame widths. I set this with setSizes on mainSplitter. QSplitter keeps the given sizes as they are only when they add up to the room it has, so the right pane gets the window width minus the margins, the handle and the left pane, floored at 0. A saved splitter state restored later still wins over this.

slotToTable calls scrollToBottom on every reading. Instead I'll check before adding the row whether the vertical scroll bar is at its maximum, and scroll only if it was. When there is no scroll bar yet, value and maximum are both 0, so the view still follows.

For the timer, slotOpend and restartSampleTimer both call startTimer(sampleRate) unconditionally. A 0 ms timer fires on every pass of the event loop. A negative interval is refused with a warning and leaves sampleTimerId at 0. I could clamp the rate to 1 ms, but that still wakes the loop needlessly. Having no interval means every reading is due, so I'll start a timer only when sampleRate is greater than 0, and always reset sampleTimerId after killTimer. dispatchReading then sets sampleDue itself when sampleRate is 0 or below and the link is open. Once the link closes, nothing is due without a tick. slotOpend goes through restartSampleTimer, and the comment in slotOption needs updating to the new meaning.

The tests should check several things. Columns must be at least the old widths and wide enough for the header and the widest cells, and a first start must show every column. Panel texts must stay whole and the panel width must stay steady across readings. The table must follow new rows only when it is scrolled to the bottom. For rates 0 and -5, there must be no registered timer and no timer events, every frame of a chunk must be recorded, and nothing must be recorded after closing. Existing tests that expect exactly 26, exact column widths or the negative-interval warning need loosening. The link-loss test that relied on rate 0 to get a timer needs a rate of 1.